Test files throughout the project reach a temporary-folder helper through relative paths into the identity tests, and include headers by bare names that only resolve from their own folder. Tests that are moved or shared break, and the helper has no clear home. Test code should use one shared, namespaced temporary-folder helper and include everything by project-rooted paths.

This pipe-server test includes the old `TempDir` helper via `../identity/temp_dir.h` and pulls in `pending_network_steps.h` and `pipe_server.h` by bare names, which only resolve from the service test folder. The `Service` fixture holds a `TempDir` for its state. Other tests (tunnel session, connect, admin verbs, key store, protect, the systemd manager, the pipe tests) do the same thing, and the DNS state test even builds its own random folder under the temp directory and removes it in `TearDown`. I want one helper, `test_support::TempFolder` in `support/temp_folder.h`, which every test includes the same way. A per-file fix with better relative paths would still tie tests to their folder layout.

Here that means including `service/pending_network_steps.h`, `service/pipe_server.h` and `support/temp_folder.h`, and changing the fixture member's type. The fixture only uses `dir.path`, so I expect the new type to need the same `path` member and to clean the folder up on destruction as the old one probably did. That is worth checking. The build's include roots need to cover the project root for these paths, and every other `TempDir` user has to switch over at the same time. The existing tests, run unchanged, should show that nothing changed in behaviour.